The form has no controls for a practice mode. A pupil cannot type an answer into the ladder, see a line telling them what is right or wrong, follow a running score, or press a button to have a factor row checked. These controls need to exist alongside the existing ones, so that practice can run on the same form.

Today FormControls holds each number's own controls in `numbers`, the two comparison buttons `cmdMCD` and `cmdMCM`, and the result lines `lblmcd` and `lblmcm`. It has nothing for practice. The form now builds four more controls: an answer text box, a message line, a score line and a check button. Whatever wires the form's logic needs typed pointers to them.

I could add four loose members to FormControls. I would rather put them in a nested PracticeControls struct, the same way NumberControls groups a number's controls. That keeps what is only practice apart from what the plain mode uses, and the practice code can then be handed that one group. The pointers start as nullptr, like the others.

The code that fills FormControls probably has to look these controls up by name, perhaps txtresposta, lblmissatge, lblpuntuacio and cmdcomprova, and that still needs a look. A test should check that all four pointers come back non-null once the form is built.